The web version of the editor only ever shows the built-in entry names. The desktop editor can take a user's own label set (Settings > Label Set...) and can show the enemy names stored in the loaded image ("Read Names from ROM?"), but the page cannot do either. Users with their own label files, or with a hacked image whose enemies were renamed, see the wrong names in lists and filters. The page should let a user load a label set folder or hand-picked label files and go back to the built-in labels. Loading should use the same checks and error messages as the desktop. The page should also let the user turn the image's enemy names on and off, in both the lists and the filter. When a user stores a new enemy name, the row should show it right away.

Today every window list in this core gets its names from `entryListText`. `tableRows` fills its names array with it, and `filterRows` matches the filter text against it. `storeValue` sends back only the row's cells after a write. Nothing in the bindings lets the page hand the core label files or ask for names read from the image. So the lists always show whatever `entryListText` yields from the built-in texts, and after an enemy name is stored the row keeps its old title.

For label sets I want the page to behave exactly like the desktop folder reader, with the same checks and messages. So I do not write a second parser over raw bytes in JavaScript or C++. Instead I write the chosen files into the in-memory file system under a fixed root, "/label-sets/", inside a folder named after the user's folder, and run `UserLabels::read` on that place. That reader names files in its messages. I rewrite its errors so that "/label-sets/x/items.txt, line 3" reads "x/items.txt, line 3", or just "items.txt, line 3" when files were picked one by one.

Some edge cases need care. Names from the page may contain slashes, backslashes or NULs, so I replace those before using them as one path part. An empty folder name, ".", or ".." falls back to "the selection" or "label set". I clear the root before and after each read. A refused write or a refused read returns early, and the labels in use stay as they were. When a read succeeds I reset the old `LabelsInUse` before building the new one, because its end puts the built-in texts back and must not undo the new set. A small call resets it alone to return to the built-in labels. I also give the page the list of file names the core reads, built from `labelFileNames()`.

For names from the image I reuse `readEnemyNames` on a `RomImage` through a `WorkFile`, so the page gets the enemy window's reading and its failures. That means writing a work file, so I cache the names along with the bytes they depend on: the enemy name table, the four identity bytes at `kIdentityPosition`, and the image length. The names are read again only when those bytes change. Storing an enemy name therefore invalidates the cache by itself. A new function, `shownEntryName`, uses the image names only when they are turned on and the table's `entryListSource` has the "enemies" labels. It offsets by `source->first` and falls back to `entryListText` when the index is out of range or the read fails. Turning the names on refuses with the reader's reason and leaves them hidden if the image cannot be read.

Elsewhere in this file, `tableRows`, `filterRows` and `storeValue` switch to the new name, and `storeValue` also returns a "name" field so the page can retitle the row. The page itself needs pickers for a folder or single files, a toggle, and handling for the new field. I still need to check that `EntryListSource` has the `labels` and `first` members I rely on.

Tests should cover several things. A bad file should produce a message with the prefix stripped, both with a folder and without one. A refused set should leave the earlier labels in use. Going back to the built-in labels should restore the default names. With image names on, enemy rows and filter matches should use the image's names, and out-of-range rows should fall back. Storing a new enemy name should change both the returned name and later rows. Turning the names on against an image that cannot be read should be refused and leave them off.